A periodic report with a NaN or +infinite period is meant never to fall due. When the clock has been set back before the last report, PeriodDue still says it is due, so a device configured to "never" report periodically sends a report anyway. Such a period should stay off whatever the clock does. Finite and negative periods keep their current behaviour.

Right now PeriodDue subtracts lastReportTime from now and returns true as soon as the elapsed time is negative. Only after that does it compare elapsed seconds against periodMinutes * 60 in double. A NaN or +infinite period therefore "never runs out" only while the clock moves forward. The set-back branch runs before the comparison, so it overrides the never-due meaning. I could fold the check into the negative-elapsed branch, but it is clearer to test the period first. If it is NaN or +infinity, return false before looking at the clock at all. Float max is finite and -infinity is negative, so both still go through the usual path and report on a set-back. The header needs cmath and limits, and the comment should explain the new order.

Tests should split the unusable-period cases from the clock-set-back cases. Take several set-back pairs: one second ahead, a year ahead, and now 0 with last 4294967295. For each pair, assert due for 60, float max and -inf, and not due for NaN and +inf.